The lists of image types the program offers are kept apart from the format table. The save dialog's choices, the reference-image dialog's filter, and the orders used when dropping files, scanning a folder and for the command line's --type each hold their own copy of names, descriptions and order. Adding or renaming a format means editing several places that can quietly drift apart. I want every such list to come from the one format table. The text and order users see today should stay exactly as they are.

Today each entry in kFormats knows its name, base type, the types it reads, its signature test, refiner, extensions, reader, writer and the anyDepth flag, but nothing about how it is listed. The save dialog builds its filter in SaveFilterList from six hand-written fragments: kBmp, kJpg, kPng, kPsd, kTga and kTif. It has an if-chain that moves the matching one to the front for *.bmp, *.jpg, *.png and *.psd. Any other pattern gets a "Last File Extension (…)" entry ahead of the usual order. The reference dialog has its own literal, kReferenceFilter, with ten formats in a different order and slightly different wording. "JPEG Files" and "TIFF Files" there are "JPEG File" and "TIFF File" in the save list. Two more copies of the same facts, each able to drift, is the root of the problem.

I'll give each entry a listing record. It holds the listed extension, the save-list text, save rank and whether a pattern of that type leads its own list, and the reference-list text and rank. It also holds ranks for the drop, folder and --type lists. A rank of 0 means the entry is absent from that list. Plain ranks reproduce the existing orders exactly. Save runs BMP 1, JPEG 2, PNG 3, PSD 4, Targa 5, TIFF 6. Reference runs BMP, JPEG, PhotoCD, PCX, PNG, PSD, Targa, TIFF, WMF, EMF from 1 to 10. The leads flag is true only for BMP, JPEG, PNG and PSD. A *.tif or *.tga pattern still falls through to the "Last File Extension" branch, as the old if-chain did. I considered one order for all lists, but the lists really do differ. PCX, the metafiles and PhotoCD are readable but not offered for saving, so one ordering would change what users see.

There are a few odd cases. Wireless bitmap gets an empty listing and so appears nowhere, as before. Kodak PhotoCD has an empty extension string because it is recognised by its contents. The lists still offer ".pcd", so the listed extension has to be its own field and not taken from the extensions string. I'll note that in a comment. The metafiles have writers but no save text and rank 0, which keeps them out of the save list as today. They also have drop, folder and --type ranks of 0.

Elsewhere, kReferenceFilter becomes a std::string built by a helper in a new format-lists header. Anything that used it as a const char* probably needs a look. SaveFilterList shrinks to a call into the same module. The private Lower and Upper helpers move to a shared text header. The drop, folder and --type consumers probably need switching to the ranks too. While I'm in the save naming code, a ProposedSaveName would let the command line's output name match what the dialog offers, with a lower-case extension.

Tests should pin the generated reference filter byte for byte against the old literal. That includes the trailing ";" after *.emf and the closing "||". For each of *.bmp, *.jpg, *.png and *.psd the save list should match the old order. A *.tif pattern and an unknown one should keep the "Last File Extension (…)" lead-in with the pattern in upper case. Another test should check that ranks within each list are unique and that no zero-ranked format appears.